In the headless text rendering of a tree, a node whose text starts with spaces looks indented one or more levels deeper than it is, so the depth can't be read from the output. Leading spaces should be shown so that indentation alone gives each node's depth.

Right now append_text_line writes two spaces per level and then copies the node's text. Only bytes below 0x20 and 0x7F get turned into "\xHH". A text starting with "  " is therefore indistinguishable from a child one level deeper. Escaping every space would make the output ugly, and many field texts on the pages end in a space anyway. Trailing spaces don't move anything, so I only escape the run of spaces before the first non-space, which I find with find_first_not_of(' '). If the text is all spaces, npos means every space gets escaped. That keeps a line from looking like an empty node at a deeper level. Other bytes, UTF-8 included, stay as they are.

The comment on render_text in the header needs to mention the leading-space rule. The test should pin down a child with two leading spaces appearing as "\x20\x20" after its indentation, and "trailing  " keeping its spaces. It should also check that an all-space text comes out fully escaped.